Repairing a table header whose description length is invalid just cuts the description to its slot. If that cut lands inside a multi-byte UTF-8 character, the repaired header holds a broken trailing fragment, so the description is still not valid text after a "fixed" repair. On encrypted tables the description is stored enciphered, so any cut has to respect the plain text, not the stored bytes. Repair should leave a description that ends on a whole character, for both plain and encrypted tables. The password must still be cut to its slot byte for byte, as every reader uses it that way.

Today `Walk::CheckHeaderTexts` handles an invalid description length by raising a header fault through `HeaderFault`. When repairing, it writes the description back with `header_.SetRawDescription(std::string(header_.RawDescription()))`. Whatever `RawDescription` returns is taken as is. That is the slot-bounded byte string, probably. The repair is therefore a plain byte cut at the slot edge. The password branch does exactly the same with `RawPassword`/`SetRawPassword`.

For the description this is not good enough. The field holds UTF-8 text. A length byte that overran the slot tells me nothing about where characters begin, so the slot edge can fall in the middle of a sequence. The result then passes the length check but carries a dangling lead or continuation byte. The description is display text, so no reader depends on those exact bytes, and I am free to cut it back further. The file already has `Utf8CutLength`, which gives a length that ends at a sequence start. I want to apply it to the text before writing it back.

The wrinkle is encryption. When `header_.Encrypted()` is true, the stored bytes are enciphered, and running a UTF-8 cut over them would be meaningless. So I put the cut in a small free function, `CutHeaderText(raw, encrypted)`. It copies the raw slot text. For an encrypted table it deciphers the copy with `DecryptBuffer` and `CheckKeyBytes`, then resizes to `Utf8CutLength(text, text.size())`. After that it enciphers the shorter text again with `EncryptBuffer`, so what goes back through `SetRawDescription` stays in file form. I decipher the whole slot and encipher only the kept part. That way I don't have to reason about whether the cipher's output for a prefix matches a prefix of its output. Both buffer calls take a `std::uint32_t` length, so I cast the size. An empty string is skipped for both calls, and after the cut the text may legitimately become empty.

I deliberately leave the password alone. Readers compare the password exactly as it sits in the slot. Trimming it to a character boundary would change the password a table opens with, even if the bytes look like broken text. I reword the comment above that branch to say the password is cut "byte for byte", so the asymmetry with the description reads as intended. A few long statements in this file (the `FieldLengthFault` message, the qualified-name condition, two `FieldFault` calls) also get rewrapped. That is layout only, with no change in behaviour.

Beyond this file I need to confirm a couple of things. The file needs `table_cipher.h` included for the two buffer functions. I should check that `CheckKeyBytes` is the key the header texts are actually enciphered with. I should also check that `SetRawDescription` accepts the already-enciphered shorter string without enciphering it again.

A test should damage the description length byte on a table whose description has a multi-byte character straddling the slot end, then repair it. The repaired description should read back as valid UTF-8 ending before that character. This needs one unencrypted table and one encrypted table, and for the encrypted one the stored bytes should decipher to that same cut text. A companion case should set an overlong password length byte and confirm the repaired password equals the slot bytes exactly. The existing check cases for the table description and password length bytes should still raise `MOLVEX_HEADERCORRUPT`.